LeastVolumeBytes accepts what a tool's report says the smallest volume size is, with barely any checking. It lets a sign or leading whitespace through, and any size up to the integer limit. I want the parse to take only plain digits, capped at a sane vault size, and to fall back to 0 otherwise.

Right now LeastVolumeBytes finds kSays in the report and hands everything after it to strtoull. It fails only on errno, on no digits being consumed, or on the next character not being a space. strtoull skips leading whitespace and accepts a '+' or '-' sign. A '-' even wraps around to a huge unsigned value. Nothing limits the magnitude below ULLONG_MAX, so a strange or hostile report can produce a volume size far beyond any real vault. That number then drives later sizing.

I'm swapping strtoull for os::ParseDecimal from os/ProcStat.h, which I expect accepts only digits and enforces an upper bound. I'll check that before relying on it. I'll cut the substring from just after kSays up to the next space, and reject it outright if no space follows, as before. The limit is 1024 * kGB, the largest vault. Because of this, cstdlib is no longer needed and string_view is. Tests should pin down that a leading sign, a leading space, an empty field, trailing non-digits, a missing space, and a value just over the cap all return 0. A value exactly at the cap should pass.